Transpiling a program with a one-qubit ORACLE to the U3/CNOT basis does not reliably produce a correct result. This includes matrices that are unitary only to about 1e-7, such as ones built from single-precision data, which the ORACLE constructor accepts. Any matrix the constructor takes should translate correctly at every optimization level. A matrix that is not unitary should be refused with an error naming the gate's qubits, not turned silently into wrong gates.

Right now `translate_oracle_to_cx_u4` only rejects oracles on more than two qubits. Every other matrix, one-qubit oracles included, goes straight into the two-qubit decomposer via `gate.matrix(false)` and the qubit list. That decomposer is probably built for 4×4 unitaries, so a one-qubit oracle is a poor fit for it. Nothing checks unitarity either, so a non-unitary matrix would be decomposed into gates that cannot represent it. I'll handle the one-qubit case on its own by building a single U4 from the gate's matrix with `u4_gate_from_matrix`. Ahead of both paths I'll check the matrix with `is_unitary_matrix` at the shared `kUnitaryTolerance`, the same tolerance the ORACLE constructor uses. That way the transpiler does not drift stricter or looser than construction. The error message will use fmt to format the qubits and the tolerance.

The test should build a diagonal oracle with entries i and 1+deviation inside a small H/oracle/CNOT program and run it at levels 0, 1 and 2. For deviations 0, 1.1e-8 and 2e-7, the output must contain only U3 and CNOT and match the input up to phase. For 1e-3, the test must get the exact error text, whose tolerance prints as 1e-06.